A DataView passed where the addon expects binary data is treated like a Buffer. It gets classified as a buffer, accepted as a bindable parameter and sent as binary parameter data. The addon only reads typed-array bytes correctly, so these places should refuse a DataView and treat it as a plain object.

Today getJSType, fillRecord, isBindable and sendParameterData ask Napi's IsBuffer, and the batch reader's typeOf uses napi_is_buffer directly. Node-API answers true for any ArrayBuffer view, DataView included. The code then goes on through As<Napi::Buffer<char>> and reads Data() and Length() as if it had a typed array. That assumption is where the trouble comes from. I'd rather have one helper, isNodeBuffer, declared in the shared header next to getJSType, than patch each site with its own second check. It returns true only when napi_is_buffer says yes and napi_is_dataview says no. Any failing napi call counts as "not a buffer", which keeps the fallback at JS_OBJECT.

Every site that currently tests for a buffer has to switch over, including the new chunk-copy path in sendParameterData. Otherwise a DataView would slip through one of them. A DataView will then classify as JS_OBJECT. isBindable will not accept it through the buffer branch, though the code after that branch still needs a look. Tests should check that a Buffer and a Uint8Array still report JS_BUFFER and bind as binary. They should also check that a DataView over the same bytes comes out as an object in both getJSType and the batch reader.